Today the monitor keeps its settings and data next to the program. When it is installed into a folder the user cannot write to, it cannot save anything there. It should keep its own folder when that folder is writable. Otherwise it should fall back to a per-user data folder under the XDG data location. Setting KV90SW_HOME should point it at any other folder, for example a demo setup. Language files are shipped with the program, so they must still be read from the program folder in every case.

Settings and the online database probably sit under paths built straight from the program folder, as Settings/Settings.ini and Data/data.dat. That works for a portable copy but breaks for a system install. I want one resolver, ResolvePaths, that takes the program folder and returns a Root for writable files, a PerUser flag, helpers for the settings file and online database, and a LangDir. Callers that build these paths themselves still need a look so they all use the resolved paths.

I'm deciding by checking whether the folder is actually writable, not by guessing from the install location. That keeps a portable copy in a writable place self-contained. KV90SW_HOME is checked first and always wins. Without it, the fallback is $XDG_DATA_HOME/Kv90Sw. The language folder never moves: a per-user or demo root has no .lng files, so LangDir stays at the program folder's Lang.

The test has to pin down all three cases. A writable temp program folder must give Root equal to that folder, PerUser false, and the two file paths under it. For the read-only case I can't simply take permissions away, because tests may run as the superuser, who can write almost anywhere. /proc/self is a folder nobody can write to, so it should resolve to the per-user root while LangDir stays /proc/self/Lang. Setting KV90SW_HOME must override the root and leave LangDir alone. The test changes environment variables with setenv and unsetenv, which are declared in stdlib.h. It must unset both variables at the end so other tests are not affected.